The resident process can send replies back over its socket, but nothing reads them, so the app never learns what it answered. We need a way to collect its complete reply lines without ever stalling the caller. A partial line must be kept until it finishes, and a runaway line must not grow memory without end.

Today the code can wake the resident through `wakeresident` and shut it down with `stopresident`, both working on `self.residentfd`. Nothing reads from that descriptor, so any reply the resident writes just sits in the socket. The caller is probably a polling loop, so a blocking read is out. I want a function that drains whatever is waiting using `recv` with `MSG_DONTWAIT` and returns only whole lines split on '\n'. Bytes after the last newline go into a static `held` string so that a line split across two reads joins up on a later call. If there is no descriptor (below zero), the function returns an empty list.

For bounds, I stop appending once `held` reaches 4096 bytes. One read can push it past that by less than a buffer (256 bytes). I split out the complete lines first. If the unfinished remainder is still at least 4096 bytes, I throw it away so a sender that never writes a newline can't keep memory growing. A return of 0 or -1 from `recv` just ends the drain. Because `held` is static, it outlives a given descriptor, so I need to check whether restarting the resident should clear it. Tests should cover:
- a line split across two calls
- several lines arriving in one read
- an empty result when there is no descriptor
- an overlong line with no newline being dropped while the lines after it still come through